The menu-bar popover's screen-recording auto-shrink and clipboard auto-monitor switches only flip flags on the app state. Turning them on or off does not actually start or stop the watches. They should behave like the settings pane's switches, which are meant to drive the real watch operations.

In MenuBarPopoverActions::forState, the two switch actions call state.setIsScreenRecordingAutoShrinkEnabled and state.setIsClipboardAutoMonitorEnabled. Those are plain flag setters. The settings actions carried a comment saying they did the same only until the state offered operations of its own. The state now appears to have setScreenRecordingAutoShrinkEnabled and setClipboardAutoMonitorEnabled, which start and stop the watches and may refuse. The settings pane is moving to them, so the popover should too. Otherwise the two entry points would disagree about whether a watch is running.

The fix is to point both lambdas at the new setters. The other popover bindings, enqueueDroppedURLs and pickFiles, stay as they are. If a setter refuses, for example when no screen capture folder is known, the flag stays unchanged, and the popover should show that by reading the flag again. Whether it already does needs a look. Popover tests that drive these switches against fakes without a folder will probably need to rebind to the flag setters, as the settings window test does. A test should check that toggling from the popover reaches the state's watch setter and leaves the flag unchanged on refusal.